Predictions refuse every dynamic type except transits and secondary progressions. Primary directions (type 3) should now be accepted as a followable technique. A value outside the known range should still be refused, and the refusal message should name the offending type.

RequestFromSettings currently rejects any dynamicType other than 1 or 2 by throwing EPredictionError with PredictRefused and a fixed message about only transits and secondary progressions. It then casts the value straight into DynamicTechnique. Now that primary directions are to be followed, type 3 has to get through. I'll turn the check into a range test, so anything below 1 or above 3 is refused, and build the message from std::to_string of the value. A hard-coded list of allowed techniques would only go stale again. The Swiss Ephemeris path check and the cast both stay as they are. Whether the search code downstream actually handles technique 3 still needs a look. So does whether DynamicTechnique's third enumerator really is primary directions.

The existing failed-run test uses dynamicType = 3 as its refused case, so it would start failing. It should switch to an unknown value such as 4 and still expect PredictRefused with no event file left behind. A test for 0 or a negative value would pin down the lower bound too.